Running the graphic conversion of a job a second time adds another AEROTERMOSB unit-heater block to DBCCalid and DBCAppoggio. It also overwrites DatiGenerali.IDBloccoAeroSoffittoBorean with the new block's id. A rerun should leave exactly one such block in each database and keep the id stored the first time, so that repeating the step is harmless.

Today mDBCAppoggio::AggiungiBloccoAerotermo always creates the LINEEAEROTERMI layer and opens a fresh AEROTERMOSB block, then draws its lines. ConvertiDatabase takes DbcIDCorrente right after that call and writes it into DatiGenerali. Nothing checks whether the selected database already holds the block, so each run stacks a duplicate and moves the stored id to the newest copy. My plan is to look the block up first. I will walk the "N" section records with DbcCerca and DbcAvanza, matching DESCR against the name, and return the ID, or an empty string when there is none. If the block is found, I return its id without drawing anything. Otherwise I build the block and return DbcIDCorrente. Having the function return the id, rather than reading the current id afterwards, is what makes the reuse path correct: on a rerun the "current" id would not be the block's. I still need to confirm that skipping DbcCreaLayer on a rerun is fine, and whether creating the layer twice is itself harmless.

The header comment has to say that a rerun keeps the existing block. The test runs ConvertiGraficaLavoro twice on the same folder. It checks that DBCCalid and DBCAppoggio each hold exactly one AEROTERMOSB, and that the stored IDBloccoAeroSoffittoBorean is non-empty and unchanged after the second run.